Changing the download speed limit while a run is going doesn't take proper effect on transfers that are being held back for pacing. If a run starts under a tiny limit and the limit is then raised a lot, the held transfers stay paused as long as the old limit dictated, so the download crawls long after the user has lifted the cap. Going the other way, a lower limit can be briefly exceeded. A held transfer should follow whatever limit is current, and a run should never go faster than the highest limit it has been given.

Today `Slice::takeTokens` refills `tokens_` by multiplying the time since `refilled_` by the current `limit`. When a write pushes the balance negative, it fixes `resumeAt_` as the deficit divided by that same limit, and `resumeIfDue` simply waits for that instant. That resume time is computed once, with the limit in force when the slice was held back. If `maxSpeed_` is then raised, say from 1000 bytes per second to many megabytes, the slice still sleeps for the time the tiny limit demanded. In the other direction, refilling at the new limit over the whole interval since the last write gives credit at a rate that may not have held during that interval, for example after the limit was just lowered.

My plan is to keep the state rather than a fixed deadline. I record `heldSince_` and `heldDeficit_`, and `resumeIfDue` works out the due time from the limit it reads now, so raising the limit releases the slice sooner. I could have recomputed `resumeAt_` inside `applyMaxSpeed`, but that runs elsewhere, and the pacing fields belong to the transfer's own thread. Computing the deadline lazily avoids that problem. For refilling, I remember the limit of the last write in `accruedLimit_` and accrue at the smaller of that and the current limit, since I don't know when the change happened inside the interval. Taking the lower one keeps the rate cap honest. Edge cases: `accruedLimit_` is reset in `start` and in the unlimited branch, and zero there means "use the current limit". If the limit is lifted entirely while a slice is held, `limit > 0` fails and the slice resumes at once.

Elsewhere, `applyMaxDownloadSpeed` should only flag the change and wake the engine, and `pumpEngine` should do the division on the run's thread. That way a stale split made on another thread can't overwrite a newer one. Tests should cover two cases. First, a run started at 1000 bytes per second and then raised to 32 MiB still finishes within a short wait. Second, under rapid limit churn, the run takes longer than the highest limit allows and the content digest matches.